Statement import errors reach the window only as English sentences, because the session keeps nothing but an English error string. The import window should be able to tell users why a file could not be read, or why nothing was found in it, in the program's language. The command line has to keep its English messages.

Today TImportSession stores only `Error`, copied from the TStatementRead in ListBegin. The reader builds that text in English, so a translated message cannot be recovered from it. The reader is about to record a problem kind plus a detail alongside that string. The session should keep both, as `Problem` and `ProblemDetail`. That way the window can ask for the text in the program's language, while `Error` stays in English for the command line. I prefer this to translating `Error` in place, because the command line's output must not change. It is also better than parsing the English string back into a kind.

Several places have to follow. BeginFile must reset `Problem` to None and clear `ProblemDetail`, so a problem from an earlier file of the same window does not carry over. ListBegin copies both from the read, next to `Error`. ReadStatement also gains an options argument, which defaults to empty in the header, and passes it on to the reader so existing callers still compile. A test should load a missing or empty file through the session and check the problem kind and detail. It should confirm that `Error` is still the English text, and that the next BeginFile returns `Problem` to None.